There are two parallel loops: the book one and the wallet one. The book loader's shard reads and the wallet's fetches use different helpers, and neither tells the caller which items threw. A failed item is dropped silently. For the cache, a shard that fails to read could leave partial data behind. For recent-ords ingest, a fetch failure leaves no trace. I want a single parallel loop that still runs every item once and survives throwing items, and that also reports which items failed so callers can react or warn.

Today wallet::parallel_for catches every exception in run_guarded and throws it away. book::parallel_for does the same job with no thread limit of its own. The concurrency test calls both and only checks that each index ran once. Because the failure is swallowed, TxCache::load cannot tell which shards threw, and ingest_woc_recent_ords cannot log anything.

I'll make the wallet loop the only one and have it return the failed indices as a vector sorted ascending. Workers push failed indices under a mutex, and the result is sorted after the join, so the order doesn't depend on scheduling. The calling thread acts as a worker itself. If creating an extra thread throws, the loop stops spawning and the threads already running share the rest. count 0 and a thread_limit below 2 then fall out of the same code: one worker, with no special branch. TxCache::load switches to wallet::parallel_for with an explicit shard limit, includes wallet/parallel_loop.h and no longer book/parallel.h, and clears any shard that threw so its transactions get fetched again. Ingest logs a warning when anything failed. Any other users of book::parallel_for probably need a look.

In this test file I drop the book/parallel.h include and rewrite ConcurrentFanOut to cover only the wallet loop. For sizes 1, 3, 8 and 50, it checks that every index runs exactly once and that the returned list equals exactly the indices with i % 5 == 2, in ascending order. The other loop test should check that a list of two failures comes back sorted and that empty or single runs return nothing.